The XelisV3 scan hashes one nonce at a time. Each step of the mix waits on dependent loads from the scratchpad, so a single hash leaves the core idle most of the time, and per-thread hash rate is far below what the CPU can give. I want the scan to compute several hashes at once, interleaved so their memory waits overlap. Found shares must not change: the same nonces, in the same nonce order, as hashing one at a time would report. The hash count must stay honest. The benchmarks should report the rate the scan actually achieves.

Today's mix pass walks one pad. Every step loads from positions chosen by the running value E, so nothing can be fetched early, and the core mostly stalls on L2. The fix the code points to is to keep several pads (xelisv3_lanes of them) in lock step. Position m, step i and pass p are the same in every lane, so they can be shared, and only the pads and E values differ. For each step I do all lanes' loads first and then the data-dependent mix_op, so one lane's misprediction does not delay another's loads. The choice of half on bit 58 becomes an offset instead of a branch, because a coin-toss branch that mispredicts would throw away every lane's work. All the pads have to fit in the thread's scratch area next to the header, which a static_assert can enforce. Running one hash per thread with more threads does not help, because a thread's lone chain still stalls, and the point is to overlap loads inside the core.

The scan then fills consecutive nonces into the lanes and checks each lane's result against the target in nonce order. When two lanes of a round both hit, both shares must be queued, lower nonce first. When a restart interrupts a round partway, the partial round should count as nothing, so the hash count is always a multiple of the lane count.

The build test should check hash_lanes against the known answers lane by lane, and against single hashes on random inputs that differ only in the nonce byte, as a scan's lanes do. The scan test should use a target that half of hashes meet, so both lanes often hit together. It then collects the finds and checks four things: done is at least 6, done is a multiple of the lane count, done equals thread_stats' hash_count, and, after replaying from the same start nonce one hash at a time, the scan reported exactly the same nonce list. The benchmark should measure the lanes form on one thread and on one thread per CPU, and keep single-hash numbers for comparison.